The batch program cannot record a trajectory of the run as it goes. Users want a file of states taken every --every steps, plus the first and the last. It should be readable while it grows and kept if the program is killed. The files written by the lattice start and at the end should also name the run's parameters, including the steps behind the state.

Today OpenOutputs offers only the hooks atLatticeStart, atReadOut and atEnd. The lattice-start hook receives only a Record, and every file goes into place only at commit. That rules out an output that must be readable mid-run and must survive a kill. I am adding atSample, which forwards a Sample to each output's hook. I am adding samples(), so the session can skip building samples when no output wants them, and I am rewriting measures() in the same any_of form. atLatticeStart now takes a LatticeStart, which carries the settings, so the initial-state file can name e0, Tsoll and the thermostat.

Growing outputs have to be put in place during open. I do this only after every file has opened, so a later FileError still discards them all through close(). I would rather not give each output its own write path. The files made at that early point need a check on the failure path. Tests should pin down the first and last samples and the case of no extra sample when the run ends on a multiple of --every. They should also cover a file that is already in place after open, and the cleanup when a later open fails.